When the ranking file cannot be written, a new identity exists only in memory. The next start then makes yet another identity, and each sync reports it, so the service counts a new user at every start. Sync should hold off until the identity is actually on disk. It should start as soon as a save succeeds, and the reason should be logged once.

Today save_config in the header returns void and only logs a failure. So RankingEngine::create, recover_damaged_file and update_config cannot tell whether the freshly made identity reached disk, and try_sync_at sends regardless. I'll make save_config return its Status and split out write_config, the same write without the log, so the sync path can retry quietly. The engine gets identity_kept, which create sets from the save result. It also gets unkept_identity_reported, so the warning is logged once. A damaged file that still holds an identity counts as kept, because the next start salvages it again.

A new save() member sets identity_kept on any success, and update_config and the sync stamp use it. At each due sync, try_sync_at retries write_config while the identity is unkept. A test should cover first start, a readable file, a damaged file with an identity, and an unwritable .mezzik, where the identity is not kept. It should also check that a later successful update_config flips identity_kept and persists the config.